The "Weather report not available." text that follows the call sign in the GPS weather request lives only as a private string in this file. Any other code that builds or checks the ATC weather report would need its own copy, and copies can drift apart. The wording should come from one place, next to the weather sentence code.

Right now Gps2::weather_request builds the ATC weather caption. If station is empty, or station_sentence returns nothing, s.WxReportText stays empty and the text falls back to the file-local kNotAvailable, which is the long dotted "Weather report not available." message. Otherwise it puts ". " in front of the report. The fallback wording belongs with the weather sentence code, whose header already defines SentenceForm::Atc. Keeping the string private here means any other ATC weather path, and any test of it, has to copy it.

I'll move the string into that header as an inline constexpr kWeatherNotAvailable, with a comment saying it comes after the call sign. I'll delete the local constant. The QLatin1String wrapping and the scroll_lead() + CallSign + text concatenation stay as they are. The text must stay byte for byte the same, because the caption scrolls and its length matters. A test should check that the caption for a station with no weather ends in exactly this constant. It should also cover both the empty-station case and the empty-sentence case.